In French and German the expanded sidebar is wider than in English and Spanish only so that the Settings entry at the bottom can show its whole label, in bold while its page is open, beside the update button and the collapse toggle. That takes room from every page. The expanded sidebar should be narrower: French as wide as English, German less wide than now. Where the Settings label then does not fit, it should end in "…" and show the whole label as its tooltip. Separately, screen readers cannot tell which sidebar entry is the page being shown, and they should.

Today SidebarItem keeps its own active_ flag and shows it only through the "active" style property. The button is not checkable, so to accessibility the active entry looks like every other one. The sidebar's expanded width comes from expanded_width_for: kExpandedWidth for English and Spanish, kFrenchWidth at 220 and kGermanWidth at 236. The header comment says those extra pixels are only there for "Paramètres" and "Einstellungen" in bold beside the update button and the toggle. The footer menu's width follows its own size hint, so the sidebar has to grow to fit it.

For the accessibility part, I'll make the item checkable and let isChecked() be the active state. set_active calls setChecked and still sets the property, and active() reads isChecked(). A checkable QPushButton flips its check on every click, but a click here only asks for the page, and the shell decides which entry is active. So I override nextCheckState to do nothing, and the check changes only through set_active. That way a click on an entry that is already active cannot uncheck it, and a click on another entry does not check it before its page is shown.

For the width, I won't trim the French and German labels. I'll let the footer menu take whatever the update button and the toggle leave, by giving it an Ignored horizontal size policy. French then falls back to kExpandedWidth and German drops to 216. The Settings label may then be cut, so its tooltip has to carry the whole label. That replaces the old rule of a tooltip only while collapsed, or an explicit set_tooltip_text. refresh_tooltip uses the label as tooltip when the entry is collapsed, or when painted_text for the current option differs from the text. It runs from refresh, from resizeEvent, and from changeEvent on FontChange or StyleChange, because the active entry is drawn in bold and bold text is wider. It calls setToolTip only when the value actually changes. The accessible name stays the whole label either way. set_icon_path, set_tooltip_text and the keyboard_focus() member look unused, so I'll drop them. Before I do, I still need to check for callers.

The Sidebar header comments need updating too: the Shape note should only say that German labels are the longest, and the footer-parts note should say that the menu's entry can be cut with "…" and that its tooltip then holds the full label.

For tests, the sidebar widget test should check the new widths: 200 for En, Es and Fr, and 216 for De. The full-texts test should keep flagging every cut program text except the one whose objectName is nav-settings. For that entry it should check that a cut label's painted text ends in U+2026, that its tooltip equals label(), and that its accessible name is the label. When the entry is not cut, its tooltip should be empty. It would also help to check that clicking an entry leaves its checked state alone until set_active is called.